The main window class and its controls still carry opaque generated names: TForm1, Timer1, PageControl1, dxBarButton48, dxBarButton49, ListView1 and the like. Both the code and the tests are hard to read with them. A test that triggers "dxBarButton48" gives no hint that it saves a found file, and a reader cannot tell what Timer1 ticks. The window and its controls should get descriptive names, both as members and as object names. The tests for the found-files page then need to follow, so they keep driving the same actions and widgets under the new names.

This test file drives the found-files page through the main window. It starts the window via the fixture's Start, which returns a TForm1 reference. It stops the scheduler timer through form.Timer1 so no scheduled check interferes. It triggers the save and open actions by looking them up as QAction objects named "dxBarButton48" and "dxBarButton49". It also switches pages through PageControl1 and connects a QSignalSpy to &TForm1::OpeningFinished. Every one of those names is about to change in the window's header and in how the window builds its controls, so this file would stop compiling, and its object-name lookups would stop finding anything.

The window class becomes MainWindow. The timer becomes schedulerTimer. Going by the header comment, it is the timer that ticks the scheduled checks. The page stack becomes pageStack. The two found-file actions become saveFoundFileAction and openFoundFolderAction, names that say what they do. Other tests move the same way, for instance dxBarButton7 to scanNowAction and ListView1 to favoritesList. That tells me the lookups by objectName must use exactly the strings the window now sets.

I could keep the old objectName strings and rename only the C++ members. That would leave these tests untouched. But the header promises that every control carries the same name as member and as objectName. Splitting the two would break that promise and keep the opaque strings in the one place tests see them. So the tests adopt the new strings too.

The edit here is mechanical, but it has to be complete. The StartOnFakes helper needs the MainWindow type and schedulerTimer. The Save helper needs the new save action name, and so does the test that watches the CopyProgressDialog appear, because it triggers the same action. The open-folder test needs the new open action and the MainWindow signal pointer. The click-to-open test needs pageStack when it selects the Found page. The two tests against the test network servers call f.form->schedulerTimer->stop() right after Start. Members that keep their names, such as Copier, Found and OpeningFinished, stay as they are, and so do FileCopier::saveFinished and the Seams helpers. The fixture's form member probably changes type with the class, which is why f.form.get() still works as the spy's sender. I should still check the fixture header.

One risk stands out. Find<QAction> with a string that nothing carries probably returns null, or fails inside the fixture. A mismatch would then show up only at run time, not at build time. So I need to confirm that the window really sets objectName "saveFoundFileAction" and "openFoundFolderAction" on those QActions. The same goes for "pageStack", which another test looks up as a QStackedWidget.

No behaviour should change. The tests keep asserting the same outcomes: the saveFinished signal arrives within the wait and Running() is zero afterwards, the opened URL matches, no message texts appear, and the copy dialog shows up while the gated copy is under way. Running the whole suite after the rename is the real check. If it passes, the new names resolve to the same widgets and actions. If any lookup misses, the test that uses it fails rather than silently testing nothing.